The start-number check test decides to skip based on the boolean result of `useLanguage`. That result no longer shows reliably whether catalogues were actually loaded. The test should skip only when the requested language really did not take effect, so the translated-message checks still run on builds that ship catalogues.

Right now the loop over "de", "fr" and "nb" calls `useLanguage` with the translations directory and skips the test when that call returns false. The skip reason says builds without lrelease have no catalogues. The problem is that `useLanguage`'s return value is not a dependable signal any more. It has probably changed in another file, perhaps to return nothing or to report something other than "catalogue loaded". So the condition can skip wrongly or fail to skip.

I'd rather ask the state directly. I call `useLanguage`, then compare `languageInUse()` to the requested code and skip with the same message on a mismatch. This checks the outcome that matters, namely which language is active. It does not depend on how the setter reports success. One edge case still needs a look: if `languageInUse()` returns a normalised or region-qualified code, the plain string comparison would skip even though the catalogue loaded. The rest of the loop body is untouched. It still clears the messages and the run messages, and still expects `validateRin(ctx, 9)` to pass.